The test harness that runs the real simulator on a pseudo-terminal starts and reaps the child process by hand. Other test helpers also run child programs, each with its own handling. When the simulator fails to print its device, the error says nothing about why. Child-process handling in the tests should live in one shared place. A startup failure should report what the simulator wrote to stderr.

Today SimProcess's constructor builds argv, opens a pipe, and calls posix_spawn with stdout sent to the pipe and stderr written to sim.err. It then polls the pipe for the first line, which is the device path. WaitExit loops on waitpid with WNOHANG and 5 ms sleeps. Terminate sends SIGTERM and blocks in waitpid. The header also carries a WaitUntil polling template. The tool-run helpers duplicate parts of this. I want a shared child_process support header with a SimOnPty type that owns spawning, reading the device, Wait, Signal and Err. SimProcess then keeps only its TempDir and the sim_ member. Order matters here: dir_ must be declared before sim_, because the member initializer calls SimArgv(dir_, args), and the simulator writes into that directory.

On the edges: an empty device still throws, and the message now includes sim_.Err(). WaitExit treats a Wait result of 0 as a clean exit. Otherwise it terminates the child and returns false. The destructor's Terminate signals and waits even after the child has exited, so Signal and Wait must be harmless when there is no child left. WaitUntil and FindOnPath leave their old headers. Every caller needs checking, and they probably now get these from child_process.h. ToolRun's exit_code now reports 128 + N after signal N. Tests should pin that down, along with the device-missing error text and WaitExit's result on a clean exit.